When a damaged stretch of video is bridged, the muxed container should keep that stretch's times, and the next picture should follow on correctly even when the loss reaches the end of the chain, as when the whole second video cluster is lost. Today this behaviour is not guaranteed, and the tests that would check it are switched off or skip that case.

Right now BridgedStretchesKeepTheirTimesInTheContainer is marked DISABLED_, so none of the kMuxCases ever run against the container output. BridgedPicturesFollowOneAnotherInTheContainer loops over kCases but drops "the whole second video cluster". The comment there says that when the stretch runs up to the chain's end there is no picture after it for the bridge to lead to. Both gaps point to the same thing: the muxing side probably does not handle a bridged stretch that has no following picture, or does not carry the bridged times into the container.

Once the muxer is fixed (that code lives elsewhere and needs checking), I will turn the test back on and remove the skip. Keeping the skip would leave the end-of-chain case, the one most likely to break, untested. With the skip gone, every case in kCases runs under FaultScope with failingReads set from c.bad(clip). The tests should then confirm that every kMuxCases entry keeps its times, and that a trailing lost cluster still gives a well-formed ordering of pictures in the container.